Scanning report lines and splitting them into words is a hot path, and it is slower than it needs to be. For every character, the scanner uppercases it and checks it against the marker and the ignore-word starts. The word splitter runs several comparisons per character and also calls its word-trimming step between adjacent separators, where no word can exist. Both should get faster on long inputs while giving exactly the same results: the same marker detection, the same ignore-word flag, and the same word list, including the handling of '!', commas and line endings.

ScanReportLine currently walks every byte of the line. For each one it calls Upper and compares the result with the first marker character, calling At on a match. It also looks the raw byte up in kIgnoreFirst and, while ignoreWord is still false, calls IgnoreWordAt. Nearly all characters start neither the marker nor an ignore word, yet each one still pays for the uppercase conversion and two branches. An empty marker is handled at the end by returning upperMarker.empty(), which is true after the whole loop has run, unless a zero byte in the text already matched the zero markerFirst.

My plan is to return true right away when the marker is empty. That gives the same result, because an empty marker used to make markerFirst zero, At with an empty needle matches, and the final return was true anyway. It does skip the ignore-word scan in that case, so ignoreWord stays false. I need to check whether any caller reads ignoreWord after an empty marker. For a non-empty marker, I precompute both the uppercase and lowercase forms of its first byte, and for each byte I test kIgnoreFirst plus those two bytes before doing anything else. The new Lower helper mirrors Upper and only affects ASCII letters. Since Upper maps only 'a' through 'z', the only bytes whose Upper equals markerFirst are markerFirst itself and its lowercase form. So the fast reject never skips a byte the old code would have acted on. I read the data through an unsigned char pointer so the table index is never negative. The slow path stays the same as before, and the marker check still comes before the ignore-word check.

SplitWords compares each character against ' ', '\t', '=', '!' and, when commaSeparates is set, ','. I plan to replace this with two static 256-entry tables, one with comma and one without. Each entry marks a byte as part of a word (0), a separator (1) or end of line (2). The loop then costs one lookup per byte. Branching on commaSeparates inside the loop, or building the table on every call, would bring back the per-call or per-byte cost I want to remove. The tables are built once at namespace scope. Their static-initialization order does not matter here, because nothing probably calls SplitWords before main, though that still needs a look.

I also skip take when i equals begin, that is, when a separator starts the line or directly follows another separator. Take would have produced nothing there anyway, since its range is empty. The real work of take stays the same: trimming '\r' and '\n' from both ends and dropping empty results. A '!' still stops the loop before the final take, and a '!' at position 0 still yields no words. Bytes at 128 and above have the value 0 in both tables, so they are treated as part of a word, as before.

Tests should cover the following. The marker should be found in upper, lower and mixed case. A marker match should still win over a later ignore word. An ignore word that appears before the marker should still set the flag. A line with no match should return false. An empty marker should return true. For SplitWords: runs of mixed separators, a comma with the flag on and with it off, '!' at the start, middle and end, trailing "\r\n" on the last word, and bytes of 128 and above inside words.